On Postgres, the stock search grid is slow to answer because every search makes several separate trips to the database server before the ranking query even runs. It reads the search row limit from settings, reads the customer's discounts, and counts the pilot rows. Over a real network each trip costs more than the small read itself. I want the grid to come back with fewer round trips and the same rows, prices and order as today. The row limit and the customer's discounts must still be read fresh on every call, with no caching.

Today `searchTableText` takes ready-made `CustomerTerms`, which the caller in `searchTable` builds with `stock::customerTerms(c, carino)`, and that is one read. On Postgres it then calls `searchLimit()`, a second scalar read of the `search_limit` setting. After that, `postgresRanking(rawText, limit, 0)` probably runs the pilot count as its own statement before the ranking query. That makes three small statements per search, each a full trip to the server. Caching the limit or the discounts would remove trips, but then a changed setting or discount would not apply at once, and I want every call to see current values.

So on Postgres I fold the three reads into one SELECT. It has a subselect for the `search_limit` value, the four `discountN` columns from `customers`, and the pilot SQL from `pilotSql(rawText, Dialect::Postgres)` wrapped as a subquery, or a literal 0 when the pilot SQL is empty. To get exactly one row even when the customer does not exist, I select from `(SELECT 1)` and LEFT JOIN `customers` on `carino`. The binds are the pilot's binds followed by `carino`. I then call `rankingSql` directly with that pilot count, so the pilot is not run a second time. To keep the limit logic in one place, I split the parsing from `searchLimit()` into a helper that takes the setting's value. That helper still falls back to `KORVAN_SEARCH_LIMIT` and then to `kDefaultLimit`, and `searchLimit()` itself keeps its behaviour. If no row comes back at all, I throw `InternalError`.

Because the terms are now built here, the function needs the `CallContext` and `carino` instead of `CustomerTerms`. The header and the `searchTable` caller change to match. Campaigns stay off for userType 4. Discounts apply only when `carino != 0` and are clamped to 0–100. This logic must match `customerTerms()`, which I still need to check so the two cannot drift. The non-Postgres path keeps calling `search` and `customerTerms` as before.

Tests should confirm that the Postgres grid is identical to before in four cases: a customer with discounts, an unknown customer, carino 0, and a userType 4 caller. They should also confirm that a changed `search_limit` row takes effect on the very next call, that the environment and default fallbacks still apply when the setting is absent or invalid, and that empty search text returns an empty table.